Lowering functions in parallel and translating JIT bodies in parallel each carry their own copy of the same threading machinery: start helper threads, run the same work on the calling thread, catch an exception from any worker, tell the others to stop, join everything and rethrow the first error. Each also works out its default thread count on its own from the hardware. The duplication makes failure handling easy to drift apart between the two. The two should share one implementation of this, with the same error propagation and default processor count, and neither should change in behaviour.

Right now `lower_in_parallel` wraps its `work` lambda in a try/catch. The first exception is saved into an `exception_ptr` under a mutex, and `first_lifting` is set to 0 so the loop condition `i < first_lifting` stops the other workers. It then starts `threads - 1` `std::jthread` helpers and runs `work()` inline. The helpers join when the vector goes out of scope, and after that it rethrows. `translate_all` repeats the same pattern. Its only differences are the cancel step, which sets `failed` and calls `c.module.abandon_batch()`, and a bool argument that tells the calling thread to compile `largest` first. Both pick their default thread count from `std::max(1U, std::thread::hardware_concurrency())`.

I'll pull this into a small shared worker-threads header with two pieces. The first runs a `work(bool calling_thread)` callable on N threads and takes a cancel callback that runs when a worker throws. The second reports the processor count. The bool argument exists for the JIT case. There the calling thread now checks `largest != SIZE_MAX` itself, rather than that value being passed in. Lowering just ignores the bool. I considered std::async or a pool, but both would change how the work is scheduled. A plain spawn/join helper keeps the current model: the calling thread takes part, helpers are joined before the rethrow, and the lambdas can keep capturing locals by reference.

The helper has to keep a few guarantees. Every helper must be joined before any exception escapes, because `work` refers to stack state. Only the first exception is kept. The cancel callback has to run while the other workers are still looping, or they won't stop early. I still need to check whether the helper calls cancel once or once per failing worker. Before, every failing JIT worker called `abandon_batch`, so its behaviour under repeated calls matters. Setting `first_lifting = 0` more than once is harmless. On the success path `lower_in_parallel` still returns `first_lifting`. On failure the rethrow means it never returns.

Tests should check four things. An exception thrown on a helper thread must reach the caller. With a single thread, all the work runs inline. A default request of 0 must resolve to at least one worker. Lowering output and its program-order numbering must match the serial path.